The saved compute state file breaks the CLI in several ways. When the file is damaged, the error tells the user to run `tarvo compute disconnect`, but that command reads the same broken file and fails too. A file holding valid JSON that is not an object gets a vaguer message that gives no way out. If a nested level under the remembered clusters holds something other than a mapping, remembering a cluster fails. Command-line text that is not valid UTF-8 makes saving fail. Each of these should be handled cleanly.

Right now `read_all` returns an empty object when the file is missing. A parse error throws a StateError that advises `tarvo compute disconnect` and then `connect`. Since every compute command reads this file first, disconnect fails the same way, so that advice leads nowhere. A well-formed file that is not an object gets a separate message that says nothing about recovery. I am building one StateError up front with the file path and the only fix that works: remove the file, then run `tarvo compute connect`. Both failure cases throw that same error. The existing test should check the exact text for both "{not json" and "[1, 2]". It should also confirm that save still throws and that the file is left untouched.

`remember_cluster` writes through `all[k_remembered][api_url][identity_key]`. If one of those levels holds a string or an array, nlohmann's operator[] throws type_error, and the user cannot remember clusters at all. I am adding a small helper, `object_at`, that replaces any non-object at that key with a fresh object. A stray value at those levels is useless anyway, so dropping it costs nothing. A test should cover both a string under an address and an array at the top `remembered` key. It should also show that unrelated sections, such as `connection`, survive the rewrite.

Cluster names and other texts come from the command line and may not be valid UTF-8. `dump` throws on those by default. I am passing `error_handler_t::replace` so those bytes are saved as U+FFFD, and I am keeping the indent of 2 and ASCII output off. A test should save a name with a 0xFF byte and read back the replaced form.